The music room shows its track comments and its help line only in Japanese, even when the player has chosen another language. The rest of the game is being opened up for translation, so these texts should follow the player's chosen language as well, and fall back to Japanese where no translation exists. Translators also need to know how much room they have: the comment window's width, how many lines fit, and the fact that line breaks are never added for them. A change of language should show up the next time the music room is drawn, without restarting the game.

Today `kComments` is an array of `std::string`, one Japanese paragraph per track, with "\n" marking the line breaks. `kHelp` is a single `std::string`. `TrackComment` checks the track index, returns "" when it is out of range, and otherwise hands back `kComments[track].c_str()`. These are file-scope constants built during static initialisation, before any language has been chosen. Wrapping each literal in `Tr` at that point would freeze whatever language was active at startup. It would also miss a language picked later, and the ranking screen shows that this can happen while the game runs.

So I mark each literal with `N_`, which only tags it for extraction, and store it as a `ShownText` from the translation service. That type probably looks up the current language when it is read. It is the same pattern the ranking screen uses for its `kHelp` and `kNote`, so the two screens stay alike. `TrackComment` then returns `kComments[track].str().c_str()`. The comments are adjacent literal pieces joined into one string, so each `N_` has to wrap the whole concatenation. If it wrapped only a piece, the extracted key would not match the text looked up at runtime. I also write TRANSLATORS notes on the constants. For the comments: medium font, lines of 538 pixels at most, 6 lines in English (7 in Japanese), and breaks only where "\n" is written. For the help line: medium font, 620 pixels.

One thing I need to confirm is lifetime. `TrackComment` returns a raw `const char*`, so `str()` must return a reference to a string that `ShownText` or the translation catalogue keeps alive. If it returns by value, the pointer dangles as soon as the expression ends. I also need to check where `kHelp` is drawn. Any caller that used it as a `std::string` now has to go through `str()` or a conversion. The text cache may key on object identity, as the comment on `trackTitles` suggests, so I should check that a translated string still gives one stable object per text. The track titles stay as they are here.

A test should pin down the following. `TrackComment` returns the Japanese text when no translation is loaded. It returns the translated text once a language with an entry for that comment is active. It changes when the language is switched at runtime. It still returns "" for negative indices and for indices at or beyond `kMusicTrackCount`. Finally, the extraction step should pick up all four comments and the help line as whole strings.